When a test calls Session::Advance and the program enters a loop of its own on the way that the script never ends (a modal form's GetMessage loop, say), the test runs for ever if a repeating timer keeps the virtual clock busy. It should fail with a clear message instead.

Advance delivers timers and messages up to clock().Now() + ms. If a timer callback enters its own GetMessage loop, control stays in that loop, and OnIdle is the only place that can end it. OnIdle already aborts the innermost loop when a scripted message box is up and the script has no more steps. A repeating timer keeps delivering messages, though, so the loop never stalls, and the no-progress patience check probably never fires either. Nothing ends such a loop.

I plan to record the advance target in a member while Advance runs. A scope guard saves and restores the outer value, so nested calls keep working. In OnIdle, once now passes the target plus patience_ms_, I report the innermost active loop's description, or "a loop" if ActiveLoops is empty, and abort it. The test needs a 250 ms repeating timer plus a one-shot that enters a loop, with patience set to 5000. It should pin down that the failure text appears, that the loop handled messages, and that the clock stops near target + patience.